ScopeTrail's enter/leave bookkeeping is hard to follow. It keeps a sentinel "main text" level plus a global depth counter, and decides when to drop a level by matching stored depths. I want the same scopes returned with simpler, per-level state and less logic in the header.

Today `levels_` always holds a default `Level{}` standing for the main text, and every `enter` bumps `depth_`. A node makes a new level only when the scopes around it have `children_by_position` set or the node has a `source()`. Otherwise it just gets `around.content`, and that level is popped in `leave` only when its stored depth equals the current `depth_`. Correctness rests on that global counter staying in step everywhere. I'll drop it. Each level instead counts its own `open` nodes: those entered inside it that made no level and are not yet left. An empty `levels_` means the main text. `leave_scoped` then either decrements `open` and returns the content scope, or pops and returns the level's own scope.

The awkward case is the main text with a node that has extra: there is no enclosing level. I'll use a static empty `NodeScopes` as `around`, which probably matches the old default `Level{}`. A node that makes no level there is not counted anywhere, and `leave` on empty `levels_` returns `AnchorScope{}` as before. The heavier logic moves out of the header into `enter_scoped`/`leave_scoped`. Tests should pin three things. Plain nodes nested under a scoped node get its content scope on leave. The level is popped only when its own node leaves. Sibling documents, with and without directives, start back at the main text.